The shared context, program state and text rules sit under an "app" namespace and directory. The download, status and cross-reference modules depend on them, which makes foundation types look like they belong to the top-level app layer. These types should live in a core layer so the layering is honest.

This header of the download's header pass declares reportHeaderFault, readDriverSize and checkFileSize. Each takes an app::Context, and the header pulls in app/context.h. The same dependency runs through the status survey, the xref table code and the downloader. So the context, program state, text rules and constants like kInfoTableSlots are what every feature module builds on, yet their name suggests they sit above those modules. I am moving them to core/ and the core namespace. I am not adding forwarding aliases under app, because a clean rename keeps one name for each type.

The change here is mechanical. The include becomes core/context.h, and the three declarations take core::Context&, with the default for description left as it is. The matching .cpp files need the same edits, including core/text_rules.h, readHeaderWindow and the survey's helpers. Every other user of app:: probably does too, plus the build files. No behaviour changes. A clean build with the existing tests passing is the check, along with a search that finds no remaining app:: uses.